The project-header includes in this file are in no particular order. Win32 headers come before core ones, and groups such as system, drawing and controls are interleaved. Other files are getting the same treatment, so this file should follow one consistent, predictable include order too. That makes includes easier to scan and keeps reorderings out of future changes.

Right now the file includes windowsx.h, then a block of formhost headers in no consistent order. It starts with win32/controls/control.h, jumps to system/text_encoding.h, then drawing, system/owners.h, back to controls, and only then lists the three core headers: choices, event_indexes and property_indexes. The other files being reformatted alongside this one put their quoted includes in plain alphabetical path order. That puts formhost/core first and then the win32 subdirectories alphabetically (controls, drawing, system), so I apply the same ordering here.

Nothing else changes. The windowsx.h include stays first and separate, the same ten headers stay, and the namespace code is untouched. The only risk is a header that quietly depended on being included after another. These headers probably include what they need, but a build of this translation unit confirms it. No behavioural test applies; a successful compile is what matters.